The studio's main window no longer builds against the reorganised platform library. The headers now live in subdirectories for civil, drawing, DXF and runtime. The DXF and LandXML open and save functions now return a result object that carries the failure message, instead of filling in an error string. The window should build again and keep showing the same warning when a file cannot be read or written. Separately, the view only zooms to extents after an import. Any command that draws something should leave the new geometry fully in view.

Right now the main window includes the platform headers from a flat layout: civil_model, drawing_database, dxf_reader, dxf_writer, landxml, runtime and windowing, all directly under platform. Those paths have moved into platform/civil, platform/drawing, platform/dxf and platform/runtime, so every include here needs the new path. The command-line tool and the benchmark program are being updated the same way. Nothing else about what this file uses from those headers changes with the move.

The bigger API change is in file I/O. openDrawing, saveDrawing, openLandXml and saveLandXml each declare a std::string, pass its address as the last argument, and show it in a QMessageBox::warning when the call returns false. openDxf, saveDxf and ovcivil's openLandXml and saveLandXml now return a kestrel::io::Result. It tests false on failure and gives its text through message(). I follow the same style as the benchmark program: bind the result in the if-initialiser where the code only branches on failure. Where the success path returns early, I use a named local. The warning keeps the window title as its caption. openLandXml still builds a fresh CivilDocument, and on success it still hands that document to setActiveDocument. openDrawing still calls makeCurrent only on success.

runCommand zooms to extents only when windowing().outcome is DialogOutcome::Imported. That outcome is set by the import path, so a command that adds geometry without going through an import leaves the new entities possibly off screen. The outcome flag describes how a dialog ended, not whether the drawing changed. Extending it to every drawing command would mean each command has to remember to set it. It is more direct to record drawing_->entityCount() before stack->invoke and compare it afterwards. A different count means the command drew something, and the view zooms to extents. I keep the ordering as it is: the notices go to the status bar for 8000 ms and refresh() runs, and only then does the zoom happen. The function still returns whether the command name was known.

The count comparison has edges I am accepting. A command that erases entities also changes the count, so it zooms too, which is reasonable since extents shrink. A command that only edits entities, or that adds and removes the same number, does not zoom. An import that adds nothing no longer zooms, where it did before. Whether anything else still reads the Imported outcome is something I need to check before deciding if that enum value stays.

For tests, I want a drawing command that appends an entity through runCommand to zoom to extents. A command that adds nothing should leave the view alone. Opening a malformed DXF or LandXML file should return false and surface the result's message in the warning, and so should saving to an unwritable path. A successful open should still replace the current drawing.